Reading stakes through a const StakeStore is not possible today. ReadRecord and Contains only change the last-record cache and the lazily built index, yet callers that only read must hold a mutable store. Reads should work through a const store, so read-only code can say so and cannot write by accident.

ReadRecord fills cached_, cacheIndex_, cacheFromEnd_ and cache_ on the way out. Contains calls BuildIndex the first time it is needed, which clears and refills keys_ and byDraw_ and sets indexBuilt_. Both are observably pure: the records on disk and the answers don't change. Still, because they touch members, none of them can be const. That forces read-only code to take a mutable StakeStore: the CLI game and test commands, the stakes session, and the StakesModel Store() accessor. Constness should describe what callers see, so I'll mark those cache and index members mutable with a short comment and make ReadRecord, Contains and BuildIndex const. The other way, dropping the caches or passing them in from outside, would cost the O(1) repeat read and the index.

IndexPut and IndexDrop stay non-const because they belong to writes. BuildIndex still calls RecordCount, RequireOpen and ReadRecord, which must be const; they probably already are. Once the frame hands out a const store, the places that still write need another route. The stakes add command should go through the frame's append. Tests that change the store directly get test helpers that reach the mutable store, ratings and config. A test should check that Contains and ReadRecord give the same results through a const reference as before, including after appends that keep the built index up to date.